The View Events window has several rough edges. It jumps in size whenever the "search by" choice changes. The read-only result fields sit in the Tab order, and long category names are cut off. An empty search leaves three blank panes with no explanation. In conflict checking, nothing says which new event the list is being compared against. The delete question does not say which event it means. Worst, if another document is loaded while the window is open, Edit and Delete can still act on the wrong document. All of these should be fixed.

Today, changing the search kind shows and hides individual controls: datePicker, categoryCombo, commentEdit and searchButton. The layout grows and shrinks each time. In conflict mode the search area is simply hidden, so the user sees a list of events with no statement of what they clash with. The panes' date, time, category and notes edits, plus the page fields, take keyboard focus like editable fields, so Tab walks through text the user cannot change.

For the search area, I want one container holding a page per search kind. The window then sizes to the largest page and keeps that size. I will put these in a searchPlaceStack and pick the page with the integer value of kind(). That only works if the pages are ordered like SearchKind, so I need to check the form against the enum. Conflict mode hides the whole stack. It also fills a conflictLabel with the candidate's date, its time range in the current twelve- or twenty-four-hour setting, and the first line of its notes. That label is hidden from the start, so ordinary browsing never shows it.

The read-only fields get a click-only focus policy. They leave the Tab order but can still be selected with the mouse for copying. Each category edit gets a minimum width large enough for CategoryEditor::kMaxLength wide characters, plus its text and contents margins and a little slack. The longest allowed name then shows whole, and the limit stays defined in one place.

For empty results, each search records an emptyText_ naming the day, category or searched text. showNoResults puts that text as the placeholder of the first pane's notes, and fillPage clears the placeholder. When redoSearch runs with nothing yet searched, the text is cleared, so an empty, untouched window does not claim a search failed.

The document problem is the important one. The dialog holds a DocumentSession reference, and that session can load another file underneath it. I will record session.generation() at construction, which the session probably bumps on each load. onItsDocument compares that value with the current one and rejects the dialog when they differ. Edit and Delete call it first. Delete calls it again after the confirmation, because a load can happen while the question is up. The existing ended_ check covers the case where the dialog was already closed, but not the case where it survived a load. I prefer closing the dialog to merely refusing, because its results list belongs to a document that is gone. EventDialog is getting the same generation field, which keeps the two consistent. The delete prompt now passes the date, time range and notes of shown(position). I need to check that the DeleteEvent message text in the message table takes those three arguments in that order.

A test should fake a generation change and press Edit and Delete on a pane. The dialog should end Rejected and the document should be untouched, including when the change happens while the delete question is showing. Other tests should check that the conflict label text is built from the candidate, that each search kind selects the matching stack page, that an empty category or date search sets the placeholder and a filled page clears it, and that the prompter receives the event's details.